The smooth-edges window test is unreliable on a busy machine. It sleeps a fixed time after changing the setting and again after a short drag, then counts the frames drawn and the smoothed frames. If rendering runs late, frames from the setting change leak into the count, or the one smooth frame that should follow motion has not arrived yet. For the other smoothing modes, the check that the drag drew anything is effectively skipped. The test should wait for the view to actually settle, and it should always require that the drag draws something, so it passes or fails on behaviour and not on timing.

Today smoothEdges triggers the chosen smoothEdgesActions entry, checks the View/SmoothEdges setting, and then sleeps 400 ms before it snapshots framesDrawn and smoothFrames. It presses, moves and releases the mouse to turn the view. It then waits up to 2000 ms for framesDrawn to exceed the snapshot by more than one, but that check is OR'd with smooth != "one", so in every other mode its result is ignored. Finally it sleeps another 400 ms and computes the frame and smooth-frame deltas. Both sleeps are guesses. The first can end while the setting change is still drawing, so those frames get counted as part of the turn. The second can end before the single trailing smooth frame in "one" mode appears, and then the deltas are wrong.

The right primitive already exists in drawsOnlyWhileThePictureMayChange. Its local quiet lambda repeatedly samples framesDrawn, waits 500 ms, and returns true once a whole interval passes with no new frame. It gives up and returns false when kPatience expires. I'll lift that into a file-level helper that takes the View3D, and make the existing lambda a one-line call to it, so the logic and its comment live in one place.

In smoothEdges I'll replace the first sleep with a verified wait for quiet. That way the snapshot is taken only after whatever the setting change drew is over. After the drag, every mode must show at least one new frame within kPatience. The old "more than one" threshold tied to "one" mode was a roundabout way of expecting plain frames plus a smooth one. I'd rather say that directly: in "one" mode, also wait up to kPatience for smoothFrames to pass its snapshot, because once the view is still the smooth frame follows the plain ones. Then wait for quiet again before taking the deltas. The later assertions on drawn and smoothDrawn stay as they are; they simply get stable numbers now.

I considered making the sleeps longer, but that only moves the threshold, slows every run, and still fails on a loaded enough machine. Waiting on the counters costs little when the machine is fast and adapts when it is slow. Every wait is still bounded by kPatience, so a view that never stops drawing fails a QVERIFY instead of hanging the suite. One thing to keep in mind is that the quiet helper always spends at least one 500 ms interval, which is acceptable here.

An edge case is the order in "one" mode. If I waited for quiet before the smooth frame, a slow smoothing pass could be mistaken for stillness. That is why the explicit smoothFrames wait comes before the final quiet check. Requiring framesDrawn > frames in all modes also closes the gap where the non-"one" modes never proved the turn drew anything.

While in the file I'll sort the include block alphabetically and join the couple of wrapped statements in saveImage and cameraStartsAfresh onto single lines, which is purely formatting. The test should pin down that the setting is stored, that a turn always draws, that "one" mode yields its smooth frame after motion, and that the counts are taken only once the view is quiet.